The default mouse-key panel builds its button rows from the KEYY and KEYH configuration values, and very large or very negative values make the row arithmetic overflow. Whatever a configuration file contains, the rows should come out as well-defined rectangles. Out-of-range positions should simply land at the edge of the coordinate range instead of wrapping around or hitting undefined behaviour.

In BuildDefaultMouseKeys, each visible row's top is computed as KEYY plus i times (KEYH + 25) in plain int, and the bottom is that top plus 25. Both KEYY and KEYH come straight from the configuration. So something like KEYH near INT32_MAX overflows on the addition alone, and any large KEYY or KEYH can overflow on the multiply or the final +25. That is signed overflow, which is undefined and in practice wraps to nonsense rectangles. Rows past nView copy earlier rectangles, so only the computed rows need fixing. I could reject such configuration values up front, but the loader's job here is to lay out rows. The code comment already says a second view reuses places, so I want absurd input to yield far-away rows rather than an error path.

I'll do the row height and top in int64_t, widening KEYH and KEYY before the arithmetic. I'll clamp top and top+25 into the int32 range through a small helper in the anonymous namespace built on std::clamp, and the fixed-width types need <cstdint>. With int32 inputs and i below MS_KEY_MAX, int64 cannot overflow. A test should pin both extremes. KEYY = INT32_MAX-10 with KEYH = INT32_MAX gives row 0 as {45, INT32_MAX-10, 224, INT32_MAX}, and a far row pinned at INT32_MAX. INT32_MIN for both gives row 1 pinned at INT32_MIN.